A zoom track is currently a list of loose string-keyed maps. Each entry carries "zoom" and "atTime" values, and the first entry may also carry an "orient" value. Every reader has to go through helpers like zoomOf and atTimeOf or look up kOrientKey, and nothing stops a malformed entry, such as orientation turning up on a later entry. I want a zoom track to be a typed value: an ordered list of (zoom, time) entries plus one optional orientation for the whole track. The sampler's behaviour stays exactly as it is, and the tests should read the track through that typed shape.

Right now ZoomSampler::zooms() hands back a ZoomTrack that is a list of QVariantMap. The sampler test reads entry zero's zoom through zoomOf, its time through atTimeOf, and the orientation through value(kOrientKey).toLongLong(). It also checks that entry one does not contain kOrientKey, because in this layout the orientation lives inside the first map only. That check is really guarding the representation, not the behaviour: orientation belongs to the whole take, yet the layout can carry it on any entry or on several.

The fix is to give ZoomTrack a typed shape: entries of float zoom and double atTime, plus a track-level orient held as an optional. The other tests build tracks as ZoomTrack{{{1.0f, 0.0}, ...}, orientation}, so the orientation is the second member. A track can then be written with or without an orientation, and it cannot sit on a later entry. Keeping size(), isEmpty(), operator[] and equality on ZoomTrack lets the existing size assertions and the equality against readZoomTrackFile stay as they are. The details screen test reaches .entries.back() directly, so entries has to be public. I could keep zoomOf and atTimeOf as thin wrappers, but plain member access is clearer and leaves nothing to drift out of step.

With orientation as a track field, the check that entry one lacks kOrientKey no longer means anything and goes away. The entry-zero check becomes orient.value_or(-1) == 1, which still fails if the orientation is missing. Everything else in this test stays the same: the expected (zoom, time) pairs, the 0.004 tolerance, strictly increasing times, elapsedTime of 2.0, no growth after recordingEnded, and a fresh one-entry track at 1.0 after the next recordingBegan. That last case is also where I must make sure recordingBegan(3) resets the orientation along with the entries. This test does not read orient after that second call, so the reset still needs a look.

Other places need the same change. The CLI tests, the recording controller tests, the details screen helper and testsupport::movesOf all have to use the new members. Reading and writing the track file probably still has to produce the same archive layout as before, so stored files keep loading. The CLI round trip that prints the track exactly, and the rejection of a zero-zoom track as unusable, are what should catch any slip in that encoding.